The startup-settings test that checks watermark files which are not regular files, or which are too large, calls POSIX calls directly: mkfifo, and symlink to /dev/zero. So this test file, like several other test files that make FIFOs, does not build on Windows. The whole suite should build and run on Windows. On POSIX systems the special-file cases should still run. On Windows, cases that cannot exist there should be left out rather than failing.

Today the test AWatermarkFileThatIsNoRegularFileOrTooLargeReadsAsNone builds a fixed array of cases. Two of those cases rely on unistd.h and sys/stat.h: one makes a FIFO with mkfifo, and one makes a symlink to /dev/zero. The other cases are a picture, a folder, and a file one byte over the cap, and nothing in them is platform-specific. The raw POSIX calls and their headers are what keep this file from building on Windows.

I plan to move the platform-specific parts into the shared test-support header, which the other test files now include as well. It offers a check for whether POSIX special files exist, a helper that makes a FIFO, and a helper that links a path to an endless device. With that in place, I split the array in two. The common cases go into a plain array and are copied into a std::vector. The FIFO case and the /dev/zero case are pushed onto the vector only when HasPosixFiles() reports that they are possible. I could wrap the POSIX calls in #ifdef blocks inside this test instead. The helper keeps that check in one place and matches how the sibling tests change.

Each helper returns a bool, so the lambdas use ASSERT_TRUE in place of ASSERT_EQ on a return code of 0. The expected result for every other case stays an empty picture, and the picture case still expects "BM-mark". I also add a short comment noting that a folder on Windows holds neither kind of entry. That way the skip reads as deliberate. On Linux and macOS the test should still run all five cases.